The separable-filter benchmark for 8u images with 16s kernels only measures HD (1920x1080) through the public C entry point. That entry point dispatches to whichever SIMD target the machine picks, so we cannot compare code paths side by side. We also see nothing about behaviour on larger frames. I want this benchmark to report both the 3-tap and 5-tap kernels at HD and at 4K (3840x2160) for every available target. The memcpy baseline should also cover both sizes, so each target's throughput can be read against a plain copy of the same bytes.

Right now BM_Separable_8u_16sKernel takes width, height and kernel size from state.range. It builds a spec and buffer and then calls qpxiFilterSeparable_8u_C1R with qpxBorderRepl and a border value of 0. That call goes through runtime dispatch, so every run measures only the target the host resolves to. The registrations cover only 1920x1080 with ks 3 and 5, and BM_Memcpy_Separable8u only 1920x1080. To compare targets I have to skip the dispatcher and call the templated qpx::filter::separable_filter<std::uint8_t, std::uint8_t, 1> directly with an explicit qpx::Target. That means including filter/separable.hpp.

The target becomes a fourth benchmark argument, decoded by qpxbench::target_arg(state, 3, &t). If that returns false, the function returns early. I expect the helper to skip targets the CPU cannot run and set an error message, but I still need to check that in bench_util.hpp. The templated call takes the border value by pointer rather than by value, so I pass the address of a local uint8_t set to 0. That keeps the replicate-border semantics the same as the C call. Spec and buffer setup stay as they are.

I could write one Args line per combination, but with two sizes, two kernels and kTargetCount targets that list would drift every time a target is added. A small Apply function, kernels_by_target, loops over the sizes, kernel sizes and target indices 0..kTargetCount-1 and sets microsecond units. The memcpy baseline gets a 3840x2160 entry to pair with the new size. The header comment should now say HD and 4K on every target. I should confirm that 4K buffer sizes from the spec query still fit and that the spec init handles the larger width. A useful check is that every target produces output identical to the dispatched C function for both kernels at both sizes, so the timings compare equivalent work.